The key box in the keyboard-entry dialog is an ordinary text line. It keeps its own undo history, and it hands the typed key around as plain strings, so copies of a master key can linger after the dialog is cleared. The box should still edit normally, but it should keep no history, and the key should stay in wipeable storage from the keypress through to its use.

Today txbKey is a QLineEdit. Its conceal character is set through a stylesheet, its textChanged signal drives txbKey_Change, and askMasterKey copies text() into a QString. The line edit keeps undo state and makes internal string copies that I can't wipe. I'm replacing it with a dedicated widget whose content lives in SecretText. It exposes secret() for reading without a copy, plus setText, textChanged and setConcealCharacter so callers change little. I'm not subclassing QLineEdit because that would keep the same storage problem.

In the header, txbKey's type changes and a forward declaration is needed. The box check loop currently assumes three QLineEdits. So I'm adding boxHoldsUsableCharacters(QWidget*, const QString&), which lets the key box be checked alongside the others. Callers move to secret() and SecretText, and Wipe now comes from support/. Tests should pin that "&" and the date marks are still refused in all three boxes. They should also pin that cursor movement, backspace and selection edits work, and that Ctrl+Z after ClearKeyEntry brings nothing back.